When a CA bundle or the roots file the environment names cannot be used, the error does not say which file is at fault. Login over a FIFO prints only "Error reading CA cert: not a regular file". A roots file with no certificate in it is passed through unchecked and only fails later, less clearly. Both kinds of file should be read and judged the same way. Errors should name the operation and the path once, for example "Error reading CA cert: open PATH: not a regular file". A roots file with nothing usable should be refused up front.

Today `readCABundle` and `readRootsFile` both call `files::readInputFile`, which gives back an optional string and a free-form reason. The bundle path then filters the PEM through `usableCertificates`. The roots path stores the bytes as they are. The caller in login prints "Error reading CA cert: %s" with only that reason. So the FIFO case comes out as "not a regular file", and the path appears only in the no-certificates message, which takes it from the command-line option rather than from the bundle. A stale SSL_CERT_FILE that holds no certificate is never looked at here. It reaches the TLS layer as an empty trust set, and the failure there probably does not name the file.

I want one reader that both entry points share. It should fill in the path, the operation that failed ("open" or "read") and the reason in the `CABundle` itself, so the messages can be built from the bundle alone. I'll use `files::readRegularFile` with `kMaxRootsBytes`, because its status tells the cases apart: Ok, NotRegular, TooLarge, Unreadable. Each can then get its own wording. NotRegular stays under "open". TooLarge is a "read" problem and states the limit. For Unreadable, the file system's reason already has the form "open PATH: …". If I printed it after "op path:" the path would appear twice. So I split off the first word as the operation, and strip "PATH: " when it matches this path exactly. If it doesn't match, I keep the whole reason and leave the operation as "open". That is less tidy, but it never drops text.

After reading, both functions need the crypto library. If it is missing, I clear `pem` so nothing half-checked leaks out, and mark the bundle Unreadable with operation "read". For the roots file I keep handing the bytes on unchanged; re-encoding the user's trust file isn't my job. What I do add is a refusal when not even one certificate parses. For that check a full walk is wasted work, so `usableCertificates` gets a `firstOnly` flag that stops after the first good block.

The bundle path has another edge case. `usableCertificates` re-wraps base64 at 64 columns and adds fresh armour lines. A file with long base64 lines can therefore grow past `kMaxRootsBytes` even though it was read within that limit. The HTTP layer now checks every option, and libcurl probably refuses a blob above its own input limit. Rather than surface that later, I report the overflow here as a read problem that names the file, and clear the PEM.

For the wording I add two helpers: `caProblemText`, a short form with no prefix, and `caProblemLine`, the full error line. Callers then stop assembling messages themselves. The no-certificates line stays "Error: CA cert PATH contains no usable PEM blocks", now using the bundle's own path. The unreadable line becomes "Error reading CA cert: OP PATH: REASON". Login has to switch from the old `caProblem`/`caReason` fields to `built.ca` and these helpers. It also has to report `resp.roots` when a request was not sent because the environment's roots file failed. I still need to check that every other caller of the old fields is moved over as well.

Tests should pin the FIFO login line with the path and "open". They should also cover a stale SSL_CERT_FILE: missing, a directory, a FIFO, or holding no certificate. Each should end with a message that names the file and is worded the same as for a bundle. Status should still report offline, and `--insecure` should still not read the roots at all.